The companion's output, whether its lines or its messages, learns that it cannot be written only when it first flushes. A missing standard handle or a full device therefore goes unnoticed until there is something to write. I want this failure detected up front, at startup, so the program can react before doing any work, while a pipe whose reader has gone still does not end the program.

Output today only finds trouble inside flush(). When WriteFile fails, the code sets m_state to Closed for broken_pipe and Failed otherwise, records m_error and clears m_buffer. Until then, a stdout the process was started without, or one that points at /dev/full, looks Open. The fix is a null write, WriteFile with length 0. On Windows what a null write tells depends on the file. On Linux the platform layer needs to make a missing standard handle and /dev/full fail it, while a pipe accepts it even with no reader. So probe() issues that write and reports whether the output is still open. I move the state handling out of flush() into a fail() helper so both paths classify an error the same way.

The platform side has to change too. A descriptor 0–2 that was closed at start is held on /dev/null before main, which means GetStdHandle must return 0 for it, and a write to handle 0 must fail. Output's header comment also needs updating, since the class now backs two outputs. A parameterized test should pin down the null write for each kind of file: a regular file, a pipe without a reader, /dev/null, /dev/full (no_space_on_device), and a closed descriptor (bad_file_descriptor). Each case should also check that *written is 0 and that no SIGPIPE kills the test. Callers of probe() probably still need a look.